The splash/about box shows the serial author's name in the wrong colour. The profile stores that colour as a toolkit colour name, such as a constant like clNavy or a system colour like clBtnFace, and the box does not honour it. It should resolve the name, with system colours following the current palette. If the value is not a colour name, the label should stay black and a warning should be logged. Callers also need a way to show the box modally and return once it has closed. The fade-in should not call window opacity on platforms that lack it, yet still reach full opacity.

Today the constructor reads the author colour with Profile::instance().colour(ProfileId::SerialAuthorColor, 0) and wraps the number in QColor(QRgb(rgb)). The profile value is probably a toolkit name rather than a number. If so, this either falls back to the default of 0, which is black, or reads a value that makes no sense. The label comes out in the wrong colour and nothing says why. The fix is to read the setting as text through P(ProfileId::SerialAuthorColor) and resolve the name. ColourFromName already handles the fixed constants. SystemColourFromName is gaining a table of the system names, but only a widget can turn those into real colours, because they follow the desktop scheme. So I use ToolkitColour from the widgets layer and pass it the form's palette(). It gives back an optional colour. When that is empty, I log the raw name under a new lcSplash logging category and use Qt::black, so a bad profile entry can be found without breaking the box.

The fade-in writes m_alpha and calls setWindowOpacity in three places: both branches of prepareAboutBox and tmrAlphaBlueTimer. I am folding these into one private setAlpha. It always records the alpha, so the timer still counts up to 255, sets m_handlersAttached and stops. It only calls setWindowOpacity when translucentWindows() says the platform supports it. That check looks at QGuiApplication::platformName() and rules out names starting with offscreen, minimal, vnc, linuxfb or eglfs. Those platforms draw into memory or a frame buffer and have no window opacity. I use a prefix match because platform names can carry variants. I am not probing the window for this, because I want the answer to be a plain static check that tests and callers can ask too. A public alpha() accessor lets tests watch the fade on those platforms without relying on windowOpacity().

For modal use I am adding execModal. It sets Qt::ApplicationModal before show(), then raises and activates the window. It calls setFocus because Escape only reaches keyReleaseEvent when the form holds the keyboard. Then it spins a local QEventLoop in DialogExec mode. The loop has to end when a close is actually granted, not merely requested, because closeEvent refuses while m_mayClose is false during the fade. So closeEvent now emits a new closed signal only on its accept branch. The ignore branch stays silent.

The loop also quits on destroyed. That covers the window being deleted some other way, so the caller is not left stuck in a dead loop. Whether the caller deletes the box after execModal returns, and how that fits with the setOnDestroy hook, still needs a look at the places that open the about box.

Tests should pin down several things. A constant name and a system name both give the expected label colour, the system one matching the palette. A name that is not a colour gives black and logs the warning. Under the offscreen platform, translucentWindows() is false, and a fading box's alpha() still reaches 255 while the handlers get attached. A close attempt during the fade is ignored and does not emit closed. Once the fade has finished, closing the box makes execModal return.